The A0 band-out benchmark reports a "stream_bytes_per_band" figure that is not what it claims to be. It is meant to show how many output-stream bytes one band costs, but the number also takes in bytes written while pages are started and finished around the bands. I want the counter to reflect only the bytes each band produces, so it can be trusted when comparing band encoding work.

Today BM_BandOut_A0_Drawing zeroes the global g_stream_bytes before the loop and, at the end, reports that global averaged over iterations. The loop also does page work: when band_index reaches bands_per_page it pauses timing and starts a fresh page, probably ending the previous one, and after the loop it finishes the open handle if there is one. Any stream output from those steps lands in g_stream_bytes too, so the per-band average is inflated by page headers and trailers, and more so when few iterations fit in a page. Pausing timing does nothing for a byte counter.

Rather than moving where the global is reset, I snapshot g_stream_bytes just before engine.band_out and add the difference to a local band_stream_bytes right after a successful call, then feed that local into the kAvgIterations counter. That counts only band output, and the benchmark also stops writing zero into shared global state, which other code may depend on. If band_out fails, the loop breaks before adding, so a refused band contributes nothing. The test for the page image reaching the engine row by row now asks engine_probe to keep band pixels explicitly; I should check that the probe's default behaviour matches what the benchmark expects, since that test relies on the pixel data being kept.